The command-line search, update, refine and grab commands cannot hand their values to the search engine directly. They pretend to be a window user: they write canned answers into the front end and then press the engine's menu handlers. Grab choices travel as bare numbers 0 to 3. Failures come back through string out-parameters. This is fragile, because any change to a dialog can silently break the CLI, and it makes the code hard to follow. The engine should accept each run's values from any caller, with the GUI and the CLI on equal footing. Errors should come back as return values, and the messages users see should stay the same.

Today each command sets up a run through the front end. Search writes region, category and keywords into `Front().SearchAnswer` and calls `MMNewClick`. Update does the same and then calls `MMUpdateClick`. Refine fills `Front().RefineAnswer` before `MMRefineClick`. Grab stores job positions in `Front().Selection` and calls `LaunchGrabber` with 0, 1, 2 or 3. The CLI front end's `NewSearchDialog` and `RefineDialog` hand those stored answers back as if the user had confirmed them. Errors from `TArgs::Parse`, `CheckChoice`, `SelectNumber` and `TWorkspace::Open` all arrive through a shared `std::string error` that each caller declares.

The underlying problem is that the engine only knows runs as menu clicks that open a dialog. There is no entry point that takes the values themselves. So the CLI has to smuggle its data through front-end fields, and the grab choice stays an unnamed integer.

I'll give the engine real entry points for search, update, refine and grab that take the values. Update also takes the search's position, and grab takes a named choice plus positions. The menu handlers become thin: show the dialog, then call the entry point. I could keep the answer fields and only tidy the CLI side, but the GUI would still own the run logic and the CLI would keep faking dialogs.

At the same time I'll switch the error plumbing to the project's result type, so every fallible call returns either its value or its message. `CheckChoice` then returns nothing or an error. It keeps the same text: unknown region or category, quoted, then "the definitions offer:" and the list. `OpenWorkspace` shrinks because the printing of "tessaly <command>: <escaped error>" moves into a helper beside `Open`.

Several edge cases need care:
- Update validates region and category only when the option was given, since the defaults come from the stored search. A small loop over the two option/list pairs does this, and dereferencing `args.Value(option)` is fine because `Has` was checked first.
- Update passes `e.Selected()` as the position. That has to be the search `SelectNumber` just chose, which I still need to confirm.
- The damaged-table guards stay in front of the update, refine and grab runs.
- The check after an update, idle with more errors than before, must still follow the new call.
- In grab, positions are collected only under `--job`, and the vector is declared outside that branch so it can be passed even when empty. `--all`, `--high` and `--green` map to all, highlighted and validated. The exclusivity check on choices stays ahead of all of this.

Beyond this file, several things have to follow:
- The engine header declares the new entry points and the choice enum.
- `MMGrabSelectedClick` reads the grid's selection itself.
- The run internals can probably drop out of the public section, though tests that drove them directly need a look.
- The CLI front end's canned dialogs go.
- `TWorkspace::Open` and `SelectNumber` return results.
- `TArgs::Parse` probably has to return a result too, which is worth checking wherever else it is called.

Tests should pin down the following:
- The unknown-region and unknown-category messages for search, and for update only when the option is given.
- The "no job number N in this search" error for out-of-range `--job`.
- Each grab flag reaching the engine as the matching choice with the right zero-based positions.
- Refine passing keywords and its flags intact.
- The workspace-open failure message format staying unchanged.
- The GUI menu handlers, after their dialogs, still starting the same runs.